The test program fills the canvas with a plain colour for each event. Nothing in the ending tests checks that text drawn on the canvas survives into the saved picture. I want an option in ENDING that also writes "event N" onto the canvas, so the picture comparisons cover text drawing too.

Right now graphical_main loops on VORNA_next_event. For each event it counts it, fills the canvas with a rectangle whose colour is 1 + events % 23, prints "event N" to stdout and the console, and optionally saves own-N.png. The picture comparisons only ever see solid fills, so a bug in text rendering at shutdown or exit would go unnoticed. Options are already single words that has_word looks up in ENDING. I'll add another word, "text", that calls VORNA_printf_at with COLOR_BLACK at (-100, 0), size 30, and the same "event %d" string. It must come after the fill so it isn't painted over, and before the save so own-N.png holds the text. The header comment needs the new word documented.

Leaving it optional keeps the other cases byte-for-byte as before. I'll turn it on in the "exit(0) without shutting down" case by using ENDING='exit save text'. There, cmp of p.png against own-5.png should confirm that the picture written at exit includes the last drawn text.